The batch tool already reports records that could be stored nowhere. It prints them on standard error as JSON and exits with a distinct status. The windowed program does not do this. When a window closes and neither the records folder, its side file, nor the per-user folder will take a run record, the record is silently lost. The GUI should report such records the same way and exit with the same status, so a test system notices and keeps the data.

Today RunBatch takes the list from the writer, prints a header naming the database file and the per-user fallback, writes each record as compact JSON on its own line, and sets status to kRecordsNotKept. The window's records owner, WindowRecords, has no matching step. Its destructor only removes listeners, so whatever the writer still holds unkept when the window goes is dropped. I'll move the reporting into RecordWriter so the batch tool and the window share one message and one exit status. The writer gets a status constant, with a static_assert tying kRecordsNotKept to it. WindowRecords' destructor will call Close, pass what comes back to the report, and add the count to a process-wide static. main then checks that count after RunWindow and overrides the status before QuickExitIfWorkersLeft.

An empty list must print nothing. The count has to add up across windows, not reset. The test must make both places fail: the records folder is replaced by a plain file, and XDG_DATA_HOME points at a file so the per-user folder can't be made either. One click then yields one record, and the counter should go up by exactly one after the fixture is destroyed.